The WIC decoder for Netpbm files decodes the whole image into memory as soon as it is initialized, and it exposes only one frame even when a file holds several images one after another. Large images cost their full size in memory before anyone asks for pixels. Hosts that want a smaller, flipped or rotated view, or another pixel format, must decode everything and convert it themselves. Hosts also get no progress during long copies. Frames should read rows from the stream only when pixels are requested. They should answer IWICBitmapSourceTransform and report copy progress through the callback the host registers.

Today the decoder's Initialize decodes the whole stream into a WicImage. That image lives in a reference-counted SharedWicImage, and every frame holds a reference to it. PbmFrame's CopyPixels validates the rect, stride and buffer size itself, then copies rows out of memory. Byte formats use memcpy. BlackWhite rows go through CopyShiftedBits, which shifts bits so a rect can start at any pixel and treats bits past the source row as white. The frame count is always 1, so any later images in a multi-image Netpbm file cannot be reached. The frame answers only IUnknown, IWICBitmapSource and IWICBitmapFrameDecode. QueryInterfaceFromTable hands out the object itself, which only works for single-interface objects.

The eager decode is the root of the problem. It pins memory for the whole image, makes Initialize slow, and leaves nothing for a scaling or rotating path to improve on. I want the frame to hold a CodecFrame instead. That is the decoder's shared stream plus this image's header and read state. A shared core routine, CopyWicFramePixels, then reads and converts rows on demand. Keeping the in-memory image and scaling from it would be simpler, but it would still pay the full decode up front, which defeats the purpose.

The two CopyPixels entry points should funnel into one private Copy. The plain one passes the header's width, height and layout with no transform, so its behaviour follows the core's rules, which I restate in its comment. The transform variant maps the requested GUID to a layout and the options to a transform before calling Copy. An unknown format returns the unsupported-pixel-format code, an unknown transform returns the unsupported-operation code, and a null format pointer returns E_INVALIDARG. GetClosestSize, GetClosestPixelFormat and DoesSupportTransform defer to the core. When the requested format is not one of ours, GetClosestPixelFormat passes null and lets the core pick. The header never changes after it is read, so GetSize and GetPixelFormat need no lock.

Reading from the stream is stateful, so the copy runs under the frame's exclusive SRW lock. Progress goes to the host's callback. If that callback calls back into the same frame, it would wait on itself, so ReportToHost releases the lock for the duration of the call and takes it again afterwards. The core therefore has to report only at points where its state can tolerate that, which still needs a look in the core. Reporting happens only when a callback is registered and the CopyPixels operation flag is set. The report at zero is sent only if the Begin flag was asked for. Reports arrive every megabyte, or every 64 KB with the Frequent flag. A final 1.0 is sent after a successful copy when End is set, and a failing callback turns into the stopped result.

Other code has to move with this. CountedCodecObject becomes variadic, and the query table becomes a list of IID and face pairs, since a second interface sits at its own base. That also lets the property store drop its hand-written QueryInterface. The shared header trades SharedWicImage for CodecStream and CodecProgress. The decoder implements the progress-notification interface, counts images and opens each one lazily. AcquireSharedImage and ReleaseSharedImage leave this file.

Tests should pin several things. Plain CopyPixels output must match the old output, including BlackWhite rects that start at a non-byte offset and a last row shorter than the stride. The error codes for a null buffer, a bad rect, a short stride, a small buffer, an unknown format and an unknown transform need coverage. Scaled, flipped and rotated results should be checked against reference images. On the progress side, tests should check the Begin and End ordering and that 1.0 is reported. A callback that calls back into the frame must not deadlock, and a failing callback must stop the copy. Each frame of a multi-image file should also be checked.